Function-call arguments and tuple items are parsed by two nearly identical loops: a comma-separated list of expressions up to a closing token, with the same end-of-input and separator checks and the same recovery. Only the closing token, the wording of the messages, and whether a trailing "..." expansion is allowed differ. Keeping two copies in step is error-prone, and any other bracketed list would need a third. I want a single shared way to parse such lists. Diagnostics, recovery and expansion handling must stay exactly as they are for both calls and tuples.

Right now parseFunctionCall and parseTuple each run their own while-loop. Each one peeks for its closer (CParen or CBrack) and calls unclosedAtEof with a noun and closer name. It parses an expression, or calls recoverTo the closer on failure, and pushes the result onto exprStack_ under a StackMark. Then it accepts a comma, the closer, or reports a missing separator and recovers. The call loop has one extra branch: an Ellipsis after an argument sets call->expandFinal and must be followed directly by the closing parenthesis. Otherwise it reports "Missing closing parenthesis" and recovers.

The duplication is the problem. Any fix to one copy, such as how end-of-input is detected or where recovery stops, has to be made in the other by hand. I'll pull the loop into one member function that takes the open token, the closing TokenType, a small struct of wording, and an optional bool pointer for the expansion flag. It leaves the closer unconsumed and returns false once it has reported an error and recovered. Both callers already call next() for the close token afterwards, so that part of their code stays the same.

I considered a lambda or a template over the closer, but the differences are just data. A plain struct of four C strings works: the noun, the closer name, and the separator summary and detail. Each caller can keep it as a static constexpr local, next to the code that uses it. I'll use a nullable pointer for the expansion flag rather than a separate bool-plus-output pair. A null pointer means "no ellipsis allowed", which is what tuples need. That keeps the old tuple behaviour: an Ellipsis after an item is not treated specially and falls through to the separator error, as it does today.

The ellipsis error message stays hard-coded to the function-call wording ("Missing closing parenthesis", "expanded argument … of the call"). Only calls pass a non-null pointer, so the text is correct for every current user. If tuples ever allow expansion, that message will need to move into the wording struct. For now I'm not adding fields nobody reads. The error paths still push nothing extra and rely on the callers' StackMark to unwind exprStack_. The callers return nullptr on false just as before, so the depth guard and mark lifetimes don't change.

Edge cases to keep the same: an empty list where the closer comes first returns true right away. End of input before the first item or after an item goes through unclosedAtEof with the same words as before. A failed sub-expression recovers to the given closer. A trailing comma before the closer is still accepted, because after the comma the loop sees the closer and returns. Expansion still sets the flag before checking for the closer, as the old loop did.

Tests should pin down that the diagnostics stay byte-identical. That means the separator errors for both call and tuple, the unclosed-at-EOF messages for each, and the misplaced-"..." message in calls. A tuple containing "..." should still get the tuple separator error, not the expansion one. Empty and trailing-comma cases should still parse for both calls and tuples, and expandFinal should be set only when "..." really comes last.